AccountStore exposes public per-file writers for the customer, cycle and contract files. Callers can use them to update one of an account's three files without the others, so record n can end up out of step across the files. The three records of an account should only be written together, as one all-or-nothing operation.

Today AccountStore offers writeCustomer, writeCycle and writeContract alongside writeAccount. The customer writer refuses a record number beyond count + 1. The cycle and contract writers first pad a short side file with default records, so record n lines up with customer n. Because they are public, nothing stops a caller from writing a customer without its contract and cycle. That defeats the all-or-nothing guarantee that writeAccount gives through its pending-write marker and recoverPending. I plan to remove the three single-file writers and the writeAt helper, and leave writeAccount as the only way in. The header comment needs to say that writeAccount does the padding itself and refuses n past count + 1. I still need to check that writeAccount really does that padding and gap check now that the helpers are gone.

The WritesKeepRecordNTogether test calls the old writers, so it must move to writeAccount. Writing record 2 into an empty store must fail and leave no customer file. Then, after the cycle file is truncated, two writeAccount calls for records 2 and 3 must leave a cycle file of 3 × 69 bytes. Record 1 must be a default CycleRecord and record 3 must carry "X1". Other callers of the removed writers probably exist elsewhere and need a look.